The benchmark setup ages the dictionary file by an hour but leaves its directory's time at "just now". Compiles in the benchmark then behave as if the directory had only just changed, unlike a long-running system. The benchmark should measure that settled case instead.

The World fixture looks up the ABC/00 dictionary path with FM_OPT_NO_SYSDIR. It calls utimensat on that file to set both times an hour back, then builds the BENCH pcb and the sized corpora. Compiling now checks whether a kept source is still the same file. It trusts the source without a stat of its own only when the file was last confirmed under a directory whose mtime is more than two seconds old, and that directory has not changed since. The fixture has just written the corpus, so the directory's time is current. Compiles within two seconds of that write would then take the slower path of a stat for each source, and the timings would not show the steady state.

So when fm_os_path succeeds, I also set the directory's times back, using the path up to the last '/'. The return value is ignored, as it is for the file. The dictionary path probably always contains a slash, but that is worth a check: with none, rfind gives npos, the substring is the whole path, and the call would just touch the file a second time. The unit test KeptSourcesSeeStatementsAddedBetweenCompiles already checks correctness for both a recently changed directory and an old one. The benchmark needs no assertion of its own.